Loading a material table takes a different sequence of steps for each family. An unrestricted file needs the current data file set and the unrestricted load. A restricted file also needs the air reference read first, and afterwards the compound flag set by hand. Tests, fixtures and the fuzz harness all repeat these steps, and slight differences between them can go unnoticed. I want one way to load a material of any family, given its folder and file name. It should leave the table set exactly as clicking the file and pressing OK in its window does. If the material cannot be read, nothing should change, the air reference included, and the caller should learn whether the air reference caused the failure.

Today a caller loads a table by putting a path into TableSet.CurrentDataFile and calling LoadUnrestrictedTable, or, for the restricted family, LoadAirReference followed by LoadRestrictedTable. The compound flag is then set outside the loader. The evaluation test's loadRestricted helper takes a compound argument for this, and the chart fixture sets compoundSelected from its own bool. The family decision, the air-reference step and the compound flag are each worked out separately by every caller. That duplication is the real problem. The export helper even skips the air load when airLoaded is already set, so it does not behave quite like the window.

I will add a single entry point that takes the data folder, the family folder and the file name, and does the whole job. To keep a failure from touching TableSet, I will read the material, including its air reference when the family needs one, into a separate table first, and copy it into TableSet only on success. I prefer this to extending the existing loaders with more flags. It also gives the evaluations a table they can work on without it being in TableSet, which the evaluation tests will use. The restricted path reads the air reference on every load. It does not reuse whatever airLoaded says, because the point is to match what opening the restricted window does.

The edge cases matter most on the failure side. The air reference can be read successfully and then the table itself fails, for example a truncated .rst file. In that case the new reference must be discarded along with everything else. So in the test I overwrite RSC/Air.rsc with a readable but different reference before trying Short.rst. Otherwise a stray commit of the air reference would go unnoticed. A missing air file has to report airFault as true, and the message must name RSC/Air.rsc. A missing table file or a wrong family folder such as "Tables" must report false, and the message must name the file or the table folder. On success the out flag must be cleared, so the test starts it at true. In the failure cases it starts at the opposite of the expected value, so every path is checked for writing it.

The success test builds a reference Snapshot the old way for one file each of STC, RST and RSC. It then resets TableSet, loads through the new function, and requires an equal Snapshot. It also checks that compoundSelected is 0, 0 and 1, and that airLoaded is true exactly for the restricted files. The failure test first loads Lead.stp and then the water .rsc. Each bad case must leave the Snapshot as it was and compoundSelected still at 1.

The other callers switch over as well. These are the evaluation fixture, the chart legend fixtures, the export helper and the fuzz harness. The fuzz harness still reads the unrestricted header before loading, since that is what the click does. The old per-family loaders stay, because the new test still uses them to build the reference snapshot.